Two test files each carry their own copy of the same helper. It runs a single gtest case in a fresh child process, captures its standard output and standard error, kills it if it has not ended within a minute, and reports its exit code and output. The copies differ only in the suite name they filter on and in whether they set an environment marker for the child. I want one shared helper that both files use, with the same behaviour as today, so that a fix or change to it is made in one place and the copies cannot drift apart.

Today `RunAlone` finds its own binary through `/proc/self/exe` and opens a pipe with `O_CLOEXEC`. It spawns itself with `posix_spawn`, duplicating the pipe onto descriptors 1 and 2, and passes a `--gtest_filter` built from the suite prefix plus the case name. It then reads with `poll` against a deadline 60 seconds away. If the deadline passes, it kills the child with `SIGKILL` and appends a note that the process was killed. It reaps the child with `waitpid` and turns the status into the exit code, or 128 plus the signal number. The copy in this file hardcodes `ThreadsAlone.` and sets `kAlone` to "1" only around the spawn, so just the child sees it. The other file's copy hardcodes `ProgramEndAlone.` and sets nothing. Otherwise the two bodies match line for line.

Those two differences are what the shared function has to take as parameters. I'll have callers pass the full test name, suite included, rather than a suite and a case separately. That keeps the signature small, and the program-end caller can just prepend its suite string in its loop. The environment marker becomes an optional second argument. The program-end caller omits it, and this file passes `kAlone`. The result type keeps the same two fields, `code` and `said`, so the existing assertions on exit code 0 and on "[  PASSED  ] 1 test" read unchanged. I considered pulling in a general process-runner utility, but nothing in these callers needs more than this, and a small header under the tests' common directory fits the existing `SmFakePgServer` there.

The edge cases have to carry over exactly. The function still returns code -1 when the executable path can't be read or the pipe can't be made. It still notes a kill when the deadline passes. It must not leave the marker set in the parent afterwards. Otherwise later tests in the parent process would behave like the alone cases, which probably check `kAlone` to decide whether to run. Mutating the parent's environment around a spawn in a threaded test binary isn't pretty. Handing the child a built environment would be cleaner, but whichever I choose, the observable effect must stay the same: only the child sees the variable.

Other things follow from the move. `kAlone` stays in this file because the alone cases still refer to it. The includes only the old helper needed (`fcntl.h`, `poll.h`, `spawn.h`, `climits`) can go from both files. `sys/wait.h` stays here, probably for the fork test's own waiting, but the other file can drop it. `Clock` and the chrono literals are probably still used elsewhere in each file, so I'll check before removing them. The new source also needs a place in the test build so that both test targets link it.

Since the behaviour doesn't change, the existing tests are the main check. `AForkWhileTheStandardErrorIsCappedTakesTheLocksInTheCapsOrder` should still see code 0 and one passed test. That only works if the filter resolves to the right case and the child actually receives the marker. `NoThreadOfTheProgramRunsUnderItsEnd` should still pass within its 15-second bound for each case it loops over.